When I press the key for normal size (100 %) or fit-to-screen in the image viewer, the picture sometimes keeps showing at the old zoom. This happens when the window only moves or keeps its frame. The image should always be redrawn at the new magnification so what is shown matches the zoom.

Today FitToScreen and Normalize in PLControlApplicationState call ChangeMagnification, then FitToScreen and InscribedToFrame on the view. They never ask for a redraw themselves. They probably count on a resize of the window to bring an update. When the computed frame has the same size, no resize comes. That happens when the window is only shifted back onto the screen, or stays where it is. The stale zoomed bits then stay on screen. I'll call view->Invalidate() at the end of both functions. That is simpler than working out whether the frame's size changed. A needless extra redraw after a real resize costs little. Forcing a fake resize would be worse, because a companion test says the view must not expect a resize it won't get, or the user's next one gets swallowed.

The test should paint stripes into a synthetic view. It zooms in so lime sits where red was, then moves the window near the screen edge so "/" only shifts it. It then checks the frame and that red is back at the sampled pixel.